When my name tag is empty, chat lines starting with "[]" followed by my nickname are wrongly treated as my tagged name and rewritten to the "you" text. An empty tag should count as no tag, so only my plain nickname gets substituted.

In ShowChatLine, when the own NickName is non-empty, the line first has "[" + NameTag + "]" + NickName replaced with the kYou text. Then, unless the line starts with the system notice text, the first occurrence of NickName is looked up, probably to substitute it as well. With an empty NameTag the first pattern collapses to "[]" plus the nickname. That matches any literal "[]" before my name, which is not a tag of mine at all. The fix belongs next to the existing empty-nickname guard. The tagged replacement should run only when NameTag is non-empty, and the plain-nickname step should stay exactly as it is. The comment above the guard should say that an empty tag is no tag.

A test should set the nickname, clear the tag, and feed in a line like "[]小鱼和小鱼". The history entry should then keep the "[]". Only the first plain nickname should become the "you" text, and the second should stay untouched, giving "[]你和小鱼".